The windowed frontend spends far more effort per frame than it needs to. Every emulated frame is fully converted through the palette, uploaded and presented, even when nothing on screen changed. While waiting for wall-clock time it wakes every few milliseconds just to poll for input. I want an idle or mostly static screen to cost close to nothing. Only the parts of the picture that actually changed should be sent to the display. Waiting should block until either the due time or an input or window event arrives. The picture must still scale cleanly into any window size and redraw correctly after the window is exposed, resized or restored.

Today the window owns an SDL_Renderer and a streaming ARGB texture, with the logical size set to the screen dimensions and integer scaling on. In `present` I rebuild a 256-entry colour table from the DAC, lock the texture and convert every pixel. I then clear to the overscan colour, copy and call `SDL_RenderPresent`, unconditionally, every frame. Pacing in `before_advance` polls events first, then loops sleeping at most 4 ms at a time and polls again each time round. So the process does a full frame's work plus a present even for a static screen, and it wakes up repeatedly while waiting.

The fix is to drop the renderer and draw directly into the window surface. A separate scaler component compares the incoming frame against what it last drew and writes only the changed regions, already scaled, into the target memory. It returns the list of rectangles it touched. I then hand exactly those to `SDL_UpdateWindowSurfaceRects`, and if the list is empty I return without touching the display at all. I prefer this over keeping the texture and diffing before upload, because `SDL_RenderPresent` still flips the whole target. Partial updates only pay off when the display path itself accepts rectangles. The renderer's integer scaling, logical size and overscan-border fill are gone with it, so the scaler has to take over scaling to the window size. I still need to check that it fills the area around the picture with the overscan colour as the old clear did. I also set a minimum window size equal to the screen so there is never less than one pixel per source pixel.

Window surfaces come in whatever format the display uses, so I describe the target to the scaler with bytes per pixel, shifts, losses and alpha mask taken from `SDL_PixelFormat`. Palette or 1-byte surfaces are not something I want the scaler to handle. For those I keep a 32-bit RGB888 staging surface sized to the window, draw into it, and blit each changed rectangle across. The staging surface is recreated when the window size changes, and freed in the destructor in place of the texture and renderer. I also have to lock the canvas when `SDL_MUSTLOCK` says so.

Invalidation is the subtle part. The window surface pointer can change after a resize, so I remember the last one and force a full redraw when it differs. A fresh staging surface also invalidates. Expose, size-changed, shown and restored window events mean the window's contents may be lost, so those invalidate too. That means event dispatch needs a single `handle_event` shared by polling and waiting.

For pacing, I replace the sleep loop with `SDL_WaitEventTimeout` for the whole remaining time, truncated to milliseconds. Any event wakes the wait, gets handled, and the queue is drained. If less than a millisecond remains, I just poll and return, accepting that the machine runs up to a millisecond ahead. The far-behind branch must still poll events, since the unconditional poll at the top goes away. The `<thread>` include is no longer needed.

Tests belong mostly on the scaler. Drawing the same frame twice should yield no rectangles the second time. Invalidation should produce full coverage. A single changed pixel should yield a small rectangle at the scaled position. Different shift and loss settings and pixel widths should pack colours correctly, and the border should be drawn as expected.